In the path-quantile code, the "many probabilities" branch (sort a step's total-order keys, then decode them into the sorted buffer) is written out twice: once in the loop over horizon steps and once in the per-step callback, where it is chosen when selection is not used. Any fix to one copy can be missed in the other. The two branches should share a single definition of that work, with identical results.

Today, `path_quantiles` has two places that do the same thing for one forecast step when there are too many probabilities for selection to pay off. Both call `sort_keys` on the step's keys, using a spare span from `scratch.keys(0, n)`. Both then loop over the `n` keys and fill `scratch.sorted[i]` with `from_total_order_key`. The first path builds the spare span once before its loop over `t`, slices `keys.subspan(t * n, n)` for each step and sorts that slice in place. The second path sorts `keys` directly inside the callback's `else` branch. Apart from how the spare span is built, the code is the same, which is exactly how the two could drift apart.

I plan to add a small helper next to `select_step`, since it is the counterpart of that function. It takes the step's keys as a mutable span plus the `SelectionScratch`, builds the spare span from `scratch.keys(0, keys.size())`, sorts, and decodes every rank into `scratch.sorted`. Using `keys.size()` in place of a captured `n` keeps it self-contained. In both callers the step span is exactly `n` long, so the scratch requested matches what each caller used before. The hoisted `spare` in the first path then goes away. Calling `scratch.keys` once per step instead of once overall should be cheap, but I still need to check that it returns the same region and does no allocation or resetting each time. The keys are still reordered in place, as before, and `write_quantiles` stays at both call sites.

A test should pin down that both branches give the same quantiles as before. It should cover a probability count on the sort side of the `select` cutoff, with more than one horizon step, to exercise the subspan offsets.